Today a read from the serial link takes every received byte at once, so a flood from the device can grow the reply buffer without limit. A device that hangs up mid-reply also loses its last bytes. Reads should be bounded, so the buffer stays within its cap. Bytes received before a hang-up should stay readable. The fake transport used in tests must be able to act out both cases.

The transport interface's ReadData now takes a maxBytes limit, and the link reads in pieces up to its reply cap, so the fake transport has to follow. Today its ReadData drains every due pending chunk whole and erases it. I change it to stop once maxBytes is reached. That means it may take only part of the front chunk, remove the taken bytes from that chunk, and erase the entry only once it is empty. A chunk not yet due is still never touched, since the loop still checks DueMs against the elapsed clock.

The fake also needs to hang up partway through. When HangUpAfterBytes is set (not -1), each read is clipped so that the running BytesRead total never passes that count. When the count is reached, the fake calls Unplug, sets LastError to "The device hung up" and stops, and the bytes already gathered are still returned. I also record LargestRead, so a test can assert that no single read ever returns more than its cap.

Tests should pin down three things. A reply split across the cap boundary arrives intact and in order. A hang-up exactly at a chunk edge, or in the middle of a chunk, delivers precisely the bytes before it and then leaves the port inactive. Excess input beyond the cap is dropped rather than buffered.